The save dialog always opens in the program's current working directory. Users have to navigate back to their folder every time they export a workbook. When they type a name in a folder that does not exist, the name is accepted, and writing the file then fails or goes somewhere unexpected.

The dialog should open in the folder last used for that kind of file, remembered across runs, and fall back to the documents folder otherwise. A name in a missing folder should be refused with a clear message, and the dialog should ask again.

Right now `MakeSaveDialog` sets the directory to `QDir::current()`. `AskSaveFileName` runs the dialog once and returns the first selected file with native separators, without checking whether its folder exists. I want to remember folders per kind of file, keyed on the request's default extension with case and any leading `*` or `.` stripped, so that a workbook and a report don't share a folder. A single global "last folder" is simpler, but it would carry one kind's folder over to another. Storing the folders in `QSettings` (INI, user scope) keeps them across runs. If the remembered folder is gone, the dialog falls back to the documents location, or to home when documents is not a directory. I won't fall back to the current directory at all.

For a missing folder, `AskSaveFileName` loops. It shows an exclamation message naming the folder in native separators, then reopens the dialog with the file name kept. The folder is remembered only on success, under the original request's key.

The desktop test should check three things. After a workbook save, a new workbook dialog opens in that same folder. A "doc" request gets neither that folder nor the current directory. Choosing a name under a nonexistent folder produces the refusal message, then accepts the retry and shows the success message. Because the settings persist, the test may need its own settings location so it doesn't touch real user settings.